When a band's column width plus gap comes to zero or less, the band view's column outlines are drawn badly. A zero step stacks every column's rectangle at the same spot. A negative step keeps drawing columns long after they have left the visible area. Each visible column outline should be drawn exactly once, and drawing should stop once the columns are out of view.

Today TrpBandView::Draw works out each column's x as Left plus i times (ColumnWidth + ColumnGap). It stops only when x passes canvas.ClipRect().Right, and it calls ClipRect on every pass. That check only helps when the step is positive. With a step of zero, every one of the Columns rectangles lands on the same place. Redrawing the same dotted outline that many times is wasted work, and under an XOR-like pen mode it may even cancel itself out. With a negative step, x moves left and never passes Right, so the loop runs through every column, including the ones well off the left edge.

I'll compute the step and the clip rect once, before the loop, and stop according to the sign of the step. A zero step draws only the first column. A positive step keeps the existing test against clip.Right. A negative step stops once the column's right edge, x + ColumnWidth, is left of clip.Left.

Tests should check three cases. A zero step gives one rectangle. A negative step stops after the columns leave the clip. A positive step draws the same columns as before.